The property page base class offers a dialog-item text setter named SetDlgItemText next to its other control helpers. The name looks like the familiar Win32/MFC call and duplicates the page's own text-setting helper. Pages should have one consistently named way to set a control's text.

Today COVUIPropertyPage::SetDlgItemText finds the control with LocateOrThrow. For Static, GroupBox and CheckBox it sets the control's label, for Edit it sets the text, and for any other kind it throws std::logic_error saying the control has no text. The name mirrors the Windows API, which probably invites confusion with a macro or an MFC method of the same name. It also sits apart from the page's naming pattern of EnableControl and ShowControl. So I am dropping it from the class and its header and moving the callers in CDlgStrObCut, CPrPgStrObOrigin and CPrPgStrObHeater to SetControlText.

I still need to confirm that SetControlText makes the same split between label and edit text, and that it throws for controls that carry no text. Otherwise the heater's check-box names and the origin page's unit labels would quietly change. I also need to search for any remaining SetDlgItemText callers. Tests should pin down three things: label updates for static, group box and check box; text updates for edits; and the exception for other kinds.